The trimming of blanks is written out by hand in several places across the update steps, the runtime string functions, the error report, the bitmap loader and the message boxes. Each copy has its own name and its own small variations. We want one shared set of xBase trim rules that all of them use. The behaviour must stay the same: only spaces are trimmed for keys and paths, and LTRIM/ALLTRIM still take leading tabs and line ends.

In this file, `KeyPart` cuts trailing spaces from a text value by erasing from `find_last_not_of(' ') + 1`. When the text is all blanks, `npos + 1` wraps to zero and the whole string goes, which is the right result. `RestoreDefinitionTable` and `NCOPIAFICH` call a `TrimText` helper that lives in another step file. It trims spaces at both ends and returns a `std::string`. That helper is being removed in favour of the shared trims in `platform/xbase/text.h`. So `KeyPart` takes `TrimTrailingBlanks` (blanks only, as RTRIM does), and the path trims take `TrimBlanks`. I use the blank variants and not `TrimWhiteSpace` so that tabs and line ends are still kept, as they are now.

The shared functions return a `string_view` that borrows its argument. Each result therefore has to be copied into a `std::string` before the temporary it points into goes away. That matters in `RestoreDefinitionTable`: the concatenations `Run().root + "\\INF\\" + name` are temporaries, so `target` has to be a constructed `std::string`, and the source argument to `NCOPIAFICH` has to be wrapped in one too. In `NCOPIAFICH`, `target` is a caller-owned view, but `StepTable::Open` probably wants a string, so I wrap it as well. This file probably relies on the step internals header reaching `text.h`, and that still needs a look. A test should check that a key built from an all-blank or trailing-blank text is unchanged, and that a padded path still opens the table it names.